The command-line tool's help disagrees with what it actually accepts. Several option descriptions name fewer commands than take them. --port, --single-port and --trace say "read, write, identify", yet fleet and diff accept them too. --backup-dir and --no-backup say "write:", but fleet takes them as well. The command list in the help is a hand-laid block of text that has to be edited separately whenever a command is added. I want the help's command list, each option's "which commands" note, and the rejection of misplaced options to all follow from one description of the commands, so they cannot drift apart again.

Today the parser keeps three separate accounts of the commands. kDescription holds a hand-aligned block of usages and summaries. kCommands maps each name to its Command and its count of file arguments. kRestricted lists, option by option, which commands may take it. On top of that, every QCommandLineOption carries its own prose, and that prose often names commands. The prose has fallen behind kRestricted. The --fast text names read, write, identify and fleet, but not diff. --admin speaks of "the write" although fleet takes it. The --json list appears both in the option text and in the notes paragraph.

The cause is simply duplication: nothing ties the wording to the rule that is enforced. I could patch the strings, but the next command would reopen the gap. So the rule has to become the source. Each command gets one record in a separate table of commands. It holds the name, its usages (a usage line plus a possibly multi-line summary) and the long names of the options it takes. Options get a table of their own here, holding names, value name and a bare description with no command names in it. When an option is added to the parser, its help is the description plus " (read, write, …)." built from the commands that take it, or just "." when none lists it. An option no command lists is one that applies everywhere: config-dir, band, lang, help and version. That keeps the old meaning of "not in kRestricted".

I prefer this to keeping kRestricted and deriving the help text from it. Keeping kRestricted would leave the command summaries and the per-command option sets in two places. Putting the options on the command record means adding a command touches one entry. Enforcement then becomes a single check. If an option is set, some command takes it, and the found command's list does not contain it, the error is "--X does not apply to Y". I use names.last() as the option's key, which gives "help" and "output" rather than "h" and "o". The lookups further down parse() can stay by name, with plain strings replacing the QCommandLineOption objects. The file-count check probably reads from the found record too, so that count has to live on the command record. That still needs a look.

The generated command list has to look like the old block. Summaries start at column 35. A usage that would leave fewer than two spaces before that column goes on a line of its own, and its summary starts on the next line. This is how the old text handled "fleet FILE.q42 --check --port DEVICE". Extra summary lines are indented to the same column. The notes paragraph becomes a template whose %1 is filled with the commands taking --json, so it cannot disagree with the option's own text. commandList() and the unknown-command lookup walk the same table, which keeps the error messages in step as well.

The header needs the option record and accessor, and it needs <vector>. The Invocation comments that named commands for trace and json should drop those names, since the table now decides that. The includes <algorithm> and <initializer_list> go away with kRestricted.

The tests should compare the real program's help against the tables, not against fixed strings. Every command name should appear in the help's command list and in the "no command given"/"unknown command" parentheses. For every option, the parenthesised names at the end of its help text must equal the commands that take it, and there must be no parentheses when it applies to all. Parsing the help's Options section means joining wrapped lines back together. Tests should also check that each option set on a command that lacks it is rejected.